Reading string values is a hot path in the JSON reader, and today every string goes through the general literal-reading routine, even the common case of a plain string with no escapes. That costs time on string-heavy documents. Plain strings in text input should be recognized quickly, ideally several bytes at a time, and returned as a view of the input, with no change in results.

Right now `string_literal()` is only declared in the header and defined out of line. It handles everything: escapes, control characters and, when `check_utf8_` is set, UTF-8 validation. Most strings are plain, though, and for them the answer is just a borrowed view from after the opening quote to the closing quote. So I'm making `string_literal()` inline. It scans forward from `cur_ + 1` for the first '"', '\\' or byte below 0x20. If that stop is a closing quote before `end_`, and UTF-8 checking is off, it moves `cur_` past the quote and returns the view. Every other case goes to a private `escaped_string()`, which takes over the old out-of-line body, so the definition in the .cpp needs renaming. The fallback starts over at the quote, so partial scanning costs nothing in correctness. I'm not extending the fast path to UTF-8 checking, because that would mean validating inline, and the slow path already does it.

`find_string_stop` uses the word-at-a-time helpers from json/scan.hpp (`kWordScan`, `load8`, `special_bytes`, `first_flagged`) on 8-byte chunks while at least 8 bytes remain, then checks the tail byte by byte. I still need to confirm that `special_bytes` flags exactly those three byte classes. Tests should cover unterminated strings, a quote or backslash at each offset around the 8-byte boundary, embedded control characters, empty strings, and text with UTF-8 checking on. In each case the results should match the slow path.